The TLS handshake limit in the TCP socket is fixed at two seconds in code. On slow or loaded machines, such as sanitizer test runs, good handshakes can pass it and fail. The limit should be configurable through the net settings file, still defaulting to two seconds.

Today CTCPSocket::Connect passes a file-local constant, kHandshakeLimitMs, of 2000 ms to Handshake once the TLS setup has succeeded. Nothing outside the file can change it. The test suite runs TLS echo servers under sanitizers, where a normal handshake can take longer than two seconds, so those tests fail for timing reasons alone. I want the value to live beside the other limits in CNetSettings, next to transferLimitMs, with the same 2000 default. Connect then reads NetGetSettings().handshakeLimitMs. I prefer this to raising the constant, because the product keeps its two-second limit and users can still tune it. The connect limit, kConnectLimitMs, stays a constant.

The settings loader must read the new field with the same bounds as transferLimitMs, from 1 to INT32_MAX / 2, so a zero or absurd value cannot get in. The writer must save it as well. The test helper's settings should raise it to 20000 ms. SlowHandshakeFails has a server that delays its handshake by 2500 ms, so that test has to put the default back. It then pins down that the production limit still gives kErrConnect.